The exporter keeps satellite codes exactly as the files write them, so one satellite spelled "G 6" in one place and "G06" in another becomes two separate satellites in the NetCDF and CSV output. Its values end up split across two columns. By default the export should use one spelling: system letter plus two digits, with a blank letter read as G. A row that gives the same value under both codes should appear once. A row that gives two different values must be an error naming both codes. Anyone who wants the old behaviour uses --satellites-as-written.

Today the satellite dimension of the NetCDF and the satellite column of the CSV take each code as written, in the order first met. The test helper text_values mirrors this. It keys every value by type, second, row and b.satellites[c] unchanged, and writes that same raw code into the expected CSV line. So "G 6", " 06" and "G06" are three satellites. Anyone joining the output by satellite has to normalise the spelling themselves, and nothing warns when two spellings of one satellite carry conflicting values in the same row.

The exporter will map each written code to one normalised name, probably through the quality module's satellite code routine. A per-block check will reject a row holding values under two codes of one satellite, and the CSV writer will skip a column whose satellite already has a value in that row from an earlier column. The tests have to follow that. In text_values I add an as_written flag. Without it, codes go through a small two_digits helper: a blank first character becomes G and a blank second character becomes 0. That covers "G 6", " 06" and "R 1" in the test data. After normalising, a key already present for the row is skipped, because the exporter writes such a duplicate once. Different values never reach the helper, since that file would fail to export. The expected CSV uses the normalised code too.

I could make the reference helper call the same normalising function the exporter uses. But then the test would only check the exporter against itself. A separate, deliberately plain rule states the expected spelling independently. The rule only has to cover the forms the reference files actually contain.

The reference-output test now runs both modes for each file: the default and --satellites-as-written. Each mode writes the .nc and the .csv again over the earlier outputs, so both runs need --force. The exit status still depends on whether the file shares a marker between receivers. The initial export before the loop stays as it is.

A dedicated test, OneSatelliteWrittenTwoWays, uses a small data file, two-codes.obsquilt.txt. At second 0, receiver 0 has "G 6", "R 1" and " 06", with " 06" carrying the same value as "G 6", and receiver 1 has G06. At second 30, receiver 0 has "G 6" and G06 with different values. The default export must fail with status 2 for both CSV and NetCDF. It must print exactly one error at line 16 that names both codes, the type C1 and receiver 0, and points to the flag. It must leave no output file behind. With --satellites-as-written, the CSV lists every code verbatim, quoted where it has blanks, including both entries at second 30. With --to 0, the conflicting epoch is left out. The default CSV then holds one G06 row for receiver 0, with the repeated " 06" dropped, and R01. The NetCDF read back gives the same values under C1|0|0|G06, C1|0|1|G06 and C1|0|0|R01.

Outside this file, the usage text must stop claiming satellite codes are kept as written and must document the flag. Options needs the new setting, and the NetCDF first pass must take its satellite list from the shared mapping rather than its own index. The message wording in the test has to match the exporter's FormatError text character for character.